The program's output files are always in US units (degF, mile/hour, in). There is also no way to see the stations themselves on a map with the values behind the grid. Users outside the US want SI files (degC, m s-1, mm). Users checking the interpolation want to open each station's valid observations, means and cross-validation errors in GIS tools. The wanted outcome has two parts. First, a `--units us|si` option, with us as the default, that sets the units of every file except the VTK files. Second, a `--station-geojson FILE` option that writes the stations as GeoJSON points.

This file maps each requested output path to a writer. Today `describe` builds the `cf::FileDescription` from the month, the program name and version, the command text and the missing-value treatment, so no file records a unit choice. The NetCDF writer takes `*r.windInMph`, which is a side grid that only converts wind. The raster's `rasterDay` works out its layers with no notion of units. Supporting SI means the unit system has to reach every writer except VTK.

I pass `r.line.units` to the existing writers in two places. One is the file description, so the CF writers can label attributes. The other is `rasterDay`, which builds its layers from the raw observations. For NetCDF I don't want to keep adding special-case converted grids beside `windInMph`. Instead `RunResults` gets a `netcdfGrids` of type `VariableGrids`, holding all six variables already in the run's units, and the NetCDF writer just takes that. The range checks elsewhere have to use the same converted values. Otherwise a value that is finite in US units could overflow single precision after conversion, or the reverse.

The GeoJSON output follows the existing pattern. It gets a small writer that hands `r.stations`, the precomputed `*r.stationStatistics` and the units to `writeStationGeojson`. It also gets an entry in `requestedOutputs` that is used only when `stationGeojsonPath` is set. The driver must fill `stationStatistics` whenever that path is given, because the writer dereferences it. Tests should check three things. The default US output must be byte-identical to the output before this change. SI files must carry SI unit attributes and converted values. The GeoJSON file must list every station with its observations, means and errors.